The Spanish name-ordering tests do not check the edges of the accented-letter table. The start and end of the table, ¿ just before it, × and ÷ inside it, and ƀ just after it should each be pinned down. Otherwise an off-by-one in the table's bounds would go unnoticed and mis-sort names.

The data-driven comparison test already covers signs against letters: an apostrophe, a character after z in ASCII, and º beyond ASCII all sort before letters. It also checks that accented capitals and lowercase compare equal. None of these rows sits at the boundaries of the range where accented letters are folded to their base letters. So a lookup that is off by one at either end, or that folds × or ÷ (which sit among the Latin-1 letters) into some letter, would still pass.

I want six rows, each meant to fail if a boundary slips. ÀB against AC checks that the first entry of the table reads as A. ſB against SC checks that the last entry reads as s. Then ¿ just before À, × and ÷ in the middle, and ƀ just past ſ each compare against A and must not come out equal. That shows they are treated as signs, not letters. A short comment names which edge each row guards. The code under test probably needs no change. These rows only pin down what it should already do.